Reading a large log goes block by block through read system calls and copies every byte. On POSIX, the file should be read through a memory mapping where that is possible, with plain reads as the fallback. Two wrong answers also need fixing. A log that grows while it is open should be read to its new end. A log that another program cuts short while we read it must come back as a read error, never as a normal end of data. It must not kill the process either, which a mapped page past the new end would otherwise do.

Today the platform layer gives the reader only `read_at` on an `InputFile`, with no way to ask for the file's size and no mapping. The log reader loads 1 MiB blocks and answers from them. When a read hits the end of the file, it records that as end of data and keeps the block until a request falls outside it. Two things follow. A log that is appended to after its last block was loaded stays short. A log that is truncated under us looks exactly like one that simply ended.

I want to map the file in views. Mapping is cheaper than copying, and `MAP_POPULATE`, where it exists, sets up the page tables for a whole view at once instead of faulting every few pages. The reader also needs the size at open, so I add `InputFile::size()`: `fstat` on POSIX and `GetFileSizeEx` on Windows, returning 0 on failure. On Windows I don't map at all. Reading in large blocks is fast enough there, and a mapped view would need the same truncation handling, so `FileView::map` returns an empty view and the caller falls back to reading.

The hard part is truncation. Touching a mapped page past the file's new end raises SIGBUS, so I install a SA_SIGINFO handler once, lazily, the first time a mapping is requested. If the `sigaction` call fails, `map` refuses and the caller reads instead. A signal handler can reach only process-wide state, so the range being read lives in a single global of atomics. That is why at most one `FileView` may exist at a time, and the reader has to drop its old view before mapping the next one. When the faulting address falls inside that range, the handler maps anonymous read-only pages with `MAP_FIXED`, starting at the faulting page and running to the end of the view. It sets the cut flag and returns, so the faulting load retries and reads zeros. Calling `mmap` from a handler relies on it being a plain system call on the systems we build for, and I note that in a comment. If the fault falls outside our range, the handler restores the previous action and returns, so the repeated fault gets the old behaviour, normally termination.

Some edge cases need care. `map` rejects a zero length and any offset above `INT64_MAX` before casting to `off_t`. The header requires offsets to be 64 KiB multiples, the coarsest mapping granularity. `release` clears the global range before calling `munmap`, so the handler never remaps an address that is no longer ours. `map` resets the cut flag whenever a new view is registered. `cut_short` answers only for a non-empty view. The move constructor and move assignment transfer ownership and empty the source. Move assignment releases the current view first, so a view is always unmapped exactly once.

The reader has to change as well. It records the size at open and only maps ranges inside it, using 4 MiB views with the 1 MiB blocks as the fallback. If `cut_short` turns true, it drops the view, stops mapping, and from then on reports a read error. On the read path, a block cut short by the end of the file is read again when a request goes past it, so growth is picked up. If a read reaches end of data while the file is now smaller than at open, that is a cut, and the reader reports a read error. `fetch` should also copy into a caller's buffer rather than hand out a pointer into a view that may be replaced.

The tests should pin down both behaviours. A log grown after the first read is read to its new last record, and end of data is reported one record past it. A 2 MiB log is cut to a page boundary, inside a page, just short of the last record, and to nothing, and then read on record by record from several points. Every case must end in a read error, without a crash.